When a search query contains URL-significant characters such as #, ? or &, the autocomplete request to the server comes out wrong. The typed term should arrive intact, and the profile's blocked-programs age limit should still go along as the viewerAgeLimit parameter.

The autocomplete request puts the search term in the path after /v1/search/autocomplete/ and adds viewerAgeLimit from the user profile as a query item. I suspect the term is spliced into the URL text without escaping. Then a # turns everything after it into a fragment, and a ? or & starts or splits the query string. The server would see a cut-off term, a stray a=1 parameter, and possibly no age limit. The fix is to percent-encode the term as one path segment when building the URL, rather than removing or rejecting those characters. Users may really search for them, and the term must reach the server exactly as typed.

The test sets blockedProgramsAge to 6 and types " k#?&a=1" with a leading space. It then checks that exactly one request reaches the decoded path for "k#?&a=1" and that its viewerAgeLimit is "6". The expected path has no leading space, so whitespace trimming probably happens already, and the encoding must not undo it.